A recovery log written for a volume larger than 2^32 sectors loses the upper bits of the validated layout's sector numbers: cluster 0, both FATs, the MFT and its mirror. Restoring that log then points the recovery at the wrong places. The log should carry these numbers whole. Logs for ordinary volumes must stay byte-for-byte as they are, and older readers must still open new logs.

The log format header describes a fixed layout with no version and no trailer. The validated volume layout is stored as twelve 32-bit fields, so any sector past 2^32 is truncated. Widening those fields would change every log and break every existing reader. The format does have one spare place: the mode caption is kept and written back but never shown. So I put the five high halves behind the caption, after a marker that begins with a NUL, in the fixed order cluster0Start, firstFat, secondFat, mftStart, mftMirrorStart, 32 bits each. An older reader carries the extra bytes along unread. A log whose high halves are all zero keeps the caption alone, exactly as before.

The caption sits in a string whose length is stored in one byte (255 max), so the writer has to trim the caption to make room for the wide bytes. The reader splits the field at the marker. If the bytes after the marker are not exactly the expected length, it fails with a message. Tests should cover a round trip of a wide layout, byte identity for a narrow one, a long caption, and a wide tail that is too short.